A pick at a selection prompt silently drops any entity that someone else has open for writing. Users and commands never learn about that entity, so a command like flatten cannot report that the entity cannot be opened. Picks should hand over every non-erased entity of the working database, whether or not it can be opened at that moment.

Right now acedSSGet filters the queued ids in two steps. It skips null ids, ids from another database, and erased ids. Then it tries acdbOpenAcDbEntity for read and drops anything that fails. That open does two jobs at once. It rejects non-entities such as a layer table id, and it rejects entities that are busy elsewhere. The second job is wrong: the host selects what it sees, and it is the command opening the pick that should meet the failure. I'll replace the open with a plain kind check, an isEntity helper that looks at the stub's object and its class regardless of open state. That keeps table records out without touching open state. Null ids fail that check too.

I also want tests to simulate the drawing changing between the pick and the command's use of it: an entity erased, or opened for write. So Selection gets an optional afterPick callback, run after the set is stored and just before RTNORM is returned. One test should pin down that a write-open line is still picked, the layer table id is not, and the callback runs. Another should pin down that flatten, given such a pick, aborts its transaction and prints its open error.